The CSV importer and the Jet writer each decide on their own what counts as a valid byte, int or long value and how long a text cell may be. They keep separate range tables, separate limits and separate error messages, so the two can drift apart. A value could then pass CSV parsing and fail in the writer, or be reported in two different ways. One shared definition of these limits and their messages is wanted, so both sides always agree.

Right now the CSV parser's ParseCell takes the bounds for Byte, Integer and Long from a local RangeOf helper and builds its own "out of range" message. It also hard-codes 255 as the text length limit. The writer does the same work in its IntegerIn, which takes a low bound, a high bound and a type name string, and it has its own kMaxTextLength. The messages look nearly identical but are assembled in two places, and the writer passes plain labels like "int" where the parser uses ColumnTypeName. I want format::CheckInteger(value, type) and format::CheckText(text) in the format namespace. Each returns an optional message: empty when the value is fine, otherwise the text to report. The format namespace also takes over kMaxTextLength. Returning a message instead of throwing suits both callers, because the parser reports through its fail lambda with path, line and column, and the writer reports through Fail with a Place.

In the CSV file I drop RangeOf, IntegerRange and the now-unused limits include, and route both the integer and the text checks through these helpers. The writer's IntegerIn then takes a ColumnType instead of bounds. Memo stays unchecked on both sides, so the writer applies CheckText only to kText columns. The writer keeps its separate memo byte limit. Tests should pin the exact boundaries, which are 0 and 255 for Byte, −32768 and 32767 for Integer, the qint32 limits for Long, and a text of 255 characters accepted but 256 rejected. The message should be the same whether the value comes from a CSV cell or through the writer directly.